Building the index over HL.DAT is slow on large data files. Each pass through the records asks the system for the current file position and then reads a single record, so there are at least two system calls per record, plus a size check at the end. The indexing passes should read the data file in large pieces instead, while producing exactly the same index entries. That means the same record positions, the same keys, and a trailing part shorter than a record still left unindexed. Read failures must still be reported as they are today.

Right now `index_records` loops over the data file. For every record it calls `lseek(data_fd, 0, SEEK_CUR)` to learn the record's position, then `read`s exactly `kPlaceRecordSize` bytes. If the count comes back short, it calls `at_end_of_file`, which does another `lseek` plus an `fstat`. That tells it whether it reached the end or hit a real error, and only a real error leads to `report_fatal("Read error", ...)`. The cost is the per-record pair of system calls, and that grows with the record count on every pass.

I plan to put a small reader class in front of the file descriptor. It takes the position once at construction, with the same "Tell error" report if that fails. After that it counts each record's position by adding `kPlaceRecordSize`. It fills a buffer of about 64 KiB, rounded down to a whole number of records, using a `read` loop that keeps going after short reads until the buffer is full or `read` returns 0. When a refill is needed, the leftover partial record is moved to the front with `memmove`. I considered wrapping the descriptor in `fdopen`/`fread`, but that brings in its own position semantics and error reporting through `ferror`. It is also unclear how other code uses the same descriptor afterward. Keeping raw `read` calls preserves the existing `kSectionRead` error path with `errno`.

Edge cases. A file ending in a partial record: `next` refuses whenever fewer than a full record remains after the end has been seen, so the tail is skipped, as before. A short read in the middle, such as from a pipe or a signal, no longer looks like end of file, because only a return of 0 sets `at_end_`. A `read` returning -1 is fatal, as before, though an EINTR now counts as fatal too, just as it did in the old code. Positions are still cast to `int32_t` in the entry. That limit is unchanged. No behavior change here: the descriptor is left at the true end of file, just as the old short read of the trailing part left it. I should check whether any caller relies on where `data_fd` points after a pass. It probably seeks before each pass anyway. `<cstring>` is needed for `memcpy`/`memmove`. `at_end_of_file` becomes unused and can go.

A test should index a file of several buffers' worth of records plus a trailing fragment. It should confirm that every entry's `data_position` and key match the unbuffered result, that record counts that do not divide evenly by the buffer capacity are handled at the boundary, and that an empty file or one holding only a fragment yields no entries.